When STARGRID_STORE holds a value the local store doesn't recognise, for example a mistyped "decline", every payment is approved. A test setup meant to exercise refusals then quietly succeeds. An unknown value should let no payment go through and should leave earlier pending payments undecided, and the warning should list the accepted values.

A second problem: when a start settles payments left over from an earlier run, the player may never hear the outcome if the run ends before the alert appears. That news should survive to the next start.

Finally, file paths and store error text that carry odd characters should neither garble the log nor break later ledger saves.

Today `configure` reads STARGRID_STORE. When `storePolicyFromText` rejects the value, it prints "unknown STARGRID_STORE ...; approving payments" and keeps the default policy. A typo therefore turns into the most permissive behaviour there is. `settleLeftovers` then approves whatever an earlier run left purchasing or deferred for a product still for sale. I want an unknown value to mean the store is out of reach.

I will add an `Unreachable` policy that a name cannot select; `storePolicyFromText` still returns nothing for it. Under that policy every payment fails with the same text FailThenApprove already uses, which I'm pulling into one constant. `settleLeftovers` returns early, so pending transactions wait for a start that reaches a real store. `decideOutcome` also skips the "not for sale" check, because a store you cannot reach cannot say that either. An empty value stays the same as unset. I considered falling back to Decline, but that would make real decisions on leftovers, and those decisions cannot be undone. The warning should also list the known names.

The second issue is `decidedAtStart`. It is an in-memory flag and is not kept in the ledger. `settleLeftovers` sets it and saves the outcome. The bridge tells the player only when it sees the flag while recovering. If the run ends before the alert is drawn, the next start reads a settled transaction with no flag and lets it go quietly, so the player never hears of a charge or a failure. I'm renaming it `untold` and persisting it. `valueOf` writes the key only when it is true, so ledgers without it read exactly as before. An older reader that doesn't know the key simply finishes the entry as settled. `transactionFrom` treats the flag as set only if the key is present and is a true boolean. The flag goes away when the transaction is finished. On the bridge side, `canFinishTransaction` must refuse untold identifiers until the alert's completion finishes them, and the header comment has to describe the new lifetime.

Third, paths and error text go straight into stderr and into `ledgerKept_` and similar strings. They also go into the ledger as `errorText`. Store error text can quote a path or system message, and if it carries characters the plist writer can't take, later saves could fail. I'll pass `errorText` through `printableText` when it is saved, and do the same for every path printed or put into a message, including the set-aside name.

One subtle point here: `std::strerror(errno)` sits next to calls that now build strings and could change errno. I'll capture errno into a local before anything else runs, both in the narrow-mode warning and in `setLedgerAside`.

A test should pin down several things:
- An unknown STARGRID_STORE makes a payment fail with the out-of-reach text, and stderr names the value and the known list.
- Leftovers on disk stay pending under that policy and are decided by a later start that has a valid policy.
- `untold` appears in the saved ledger after a start settles leftovers, survives a restart without being finished, and is absent for ordinary transactions.
- An `errorText` or path with control characters still allows the next save to succeed.

The shared test fixture is probably worth moving into a support header so that a second test file can reuse it.